The rule for which series statuses any user may assign without special permission, and the error code returned when a user tries another status, are defined privately in the Anbima rights check. Other places that validate series statuses need the same rule, and separate copies can drift apart. The Anbima check should use the project-wide definition of the common statuses and the status-refused code. Users should see no change: statuses 0 and 5 still pass, and any other changed status is still refused without the all-statuses permission.

Right now `CheckAnbimaRights` checks the status only when it changes, meaning there is no held row or `tipoDeBGLDestino` differs from the held one. If the new status is not in the local `kCommonStatuses` array ({0, 5}) and the caller lacks `@PodeTodosOsTiposDeBGL`, it returns the local `kStatusRefused` (15275). The lookup lives in a file-local `IsCommonStatus` loop. That logic belongs to series statuses in general, not to this procedure, so holding a private copy means a later change to the allowed set could reach one place and miss another.

I plan to drop the local array, the local helper and the local `kStatusRefused`. The check will call a shared `IsCommonSeriesStatus` and use the shared `kStatusRefused`. I could keep the local helper as a thin wrapper, but that only adds another name for the same rule. I still need to confirm that the shared definitions exist and are reachable from this file. They must hold exactly {0, 5} and 15275. Otherwise callers see a different error number or a different permitted set. There must also be no leftover local `kStatusRefused` that would clash with or shadow the shared one.

The surrounding conditions stay the same. A status that is not changing is never checked, and the flag still overrides the check. A test should pin this down. Setting status 0 or 5 without the flag succeeds. Setting any other status up to `kMaxStatus` without the flag returns 15275, and the same status with `@PodeTodosOsTiposDeBGL` succeeds. Keeping an existing non-common status unchanged on an update is not refused.